A report list column whose check mode is neither option checks (1) nor check boxes (2), such as 3, 7 or -1, currently paints an option circle. Such a column should show no glyph at all. Its text should still start 20 pixels in, and a click in that room should still toggle the cell's check. Callers use these odd modes to get check behaviour without a visible glyph.

Today every place that decides on a glyph only tests `CheckMode != kReportNoChecks`. PaintCell then draws a box when the mode is `kReportCheckBoxes` and a circle otherwise, so any odd non-zero mode gets a circle. The header comment on `CheckGlyphPosition` even describes this as "circle: any other non-zero mode". `GlyphsInsideRows` uses the same test, so an odd mode can make the control think a glyph reaches out of low rows. That probably affects the scrolling path that moves pictures instead of repainting. I'm adding a small `ShowsCheckGlyph` helper next to the check-mode constants and using it in both places. The layout and hit-test code that keys off any non-zero mode keeps its current test, so the 20-pixel text offset and click toggling stay as they are. I'm also correcting the comment.

Tests should cover several things. Modes 1 and 2 draw something different from a plain cell in the glyph's 18×18 area. Modes 3, 7 and -1 draw identically to a column without checks. `CellTextOffset` stays 20 for all of them. A scrolling case with mode 3 and rows lower than the glyphs should match a whole repaint.